Return or the keypad's Enter in the entry field moves the focus on to the next control, and if that control is a push button, the same keystroke then presses it. A single Enter should never do both. Return and Enter should press a push button only when that button already had the focus when the key went down, just as Space does.

Today `Form::keyPressEvent` handles Return and Enter after the focused control has ignored them. It looks up `QApplication::focusWidget()` and clicks it if it is an enabled push button in this window. The entry field passes Enter on only after moving the focus, so by the time the key reaches the form, the focus widget is the next control. If that control is a button, it gets clicked. The form cannot tell which widget the key was first sent to.

So I will move the check into `Form::eventFilter` and act on the `KeyPress` the button itself receives. The `watched` object must be an enabled `QPushButton` that has the focus, and the modifiers must be none apart from the keypad one. Then I click it and consume the key. Keys passed up from other controls reach only `keyPressEvent`, which keeps Escape and no longer handles Enter. I still need to check that the filter is installed on every push button in the form, not only on the widgets it already watches for move and resize.

The settings test that presses Return and Enter on the track bar, check box and OK button needs a new expectation. On the two controls the dialog stays open. On OK the key presses it, so the dialog hides. Nothing should change on the other two controls.